The channel-list importers (VDR channels.conf, dvbv5 files and Enigma2 folders) accept values that no receiver can use and quietly cut others to size. Examples are service id 0, symbol rates far too low or too high, frequencies outside the satellite band, lamedb PIDs wider than 13 bits, and bouquet references with ids above 16 bits. Channels repeated within or across files disappear without a word. I want such values refused with the file and line. Repeats and untunable bare transponders should be named in the import report, not dropped silently. Satellite names from satellites.xml should also lose the location suffix the lists append.

Today each reader has its own loose checks. In lamedb, satTransponder accepts any frequency from 2000000 to 40000000 kHz and any symbol rate of at least 1000. A PID cache entry is masked with 0x1FFF, so an entry that is too long or too large becomes some other PID. refOf masks the service, transport and network ids of a bouquet reference with 0xFFFF, which can point a favourite at a different service. A service id of 0 passes everywhere. In dvbv5 the only frequency check is the 2000 to 40000 MHz window. Duplicate channels are probably merged by the model builder without leaving any trace in the notes.

I want one notion of "what a receiver tunes" shared by every format, not a separate bound in each parser. So I plan a frequency check and a symbol-rate check that each format calls with its own label, such as "symbol rate", "SYMBOL_RATE" or "symbol_rate", after converting to MHz and ksym/s. That way the messages read the same across formats, while each keeps the field name its own file uses. Masking is replaced by refusal, because a truncated PID or id is a broken entry, not one to round. That covers lamedb c: entries for the PID slots longer than six characters or above the maximum PID, and dvb references whose ids exceed 0xFFFF.

There are two cases where refusal is wrong. First, public transponder tables such as satellites.xml and dvbv5 [CHANNEL] blocks list carriers with no channels that receivers cannot tune, like the 800000 or 128000 symbol-rate ones. Refusing the whole file over those would be unhelpful, so the bare transponder is passed over and recorded in notes.untunable with its location and reason. A channel's own transponder outside the bounds still refuses the file. Second, a channel repeated with the same transponder and service id keeps the first one's values and is recorded in notes.repeatedChannels as "later (as earlier)". That works across files only if each channel carries where it came from, so lamedb services need a location such as "folder/lamedb:line" set on the channel.

Satellite names are a separate irritation. Enigma2 satellites.xml names end with the position, and the database keeps that in its own location column. I should strip a trailing location only when it matches the satellite's own position. It may be spelt with a Latin-1 degree sign, a numeric entity, a UTF-8 degree inside an iso-8859-1 file, a UTF-8 file, or no sign at all. A different position in the name, like "Astra 19E" on 19.2E, is part of the name and stays.

Edge cases are the boundaries themselves: 2000 MHz and 22001 MHz for VDR, and 1, 180 and 99999 as VDR symbol rates. In dvbv5, 180000 and 99999 are low in symbols per second. In lamedb, 180000 as a symbol rate and 1872000 as a frequency are both bad. Service id 0 must be refused in all three formats.

Tests should pin each refusal with its line and message fragment. The VDR sample should now record its repeat as "channels.conf:11 (as channels.conf:2)". Reading the same line into a.conf and then b.conf should leave one channel and one transponder and name "b.conf:2 (as a.conf:1)". A satellites.xml with one symbol rate turned into 800000 should give two transponders and one untunable note starting at "e2/satellites.xml:5 (symbol_rate 800000". A table of location spellings should check the stripped names. The database-level tests check the report wording.